The browser test pages have nothing that checks whether a video lecture actually plays inside the page area. We need a test page with a muted, autoplaying video that visibly changes once playback has advanced, so a test can confirm that in-page video works.

BrowserTestPage builds each test page by name from a shared head, and it has entries such as downloads.htm and print.htm. None of them exercises media playback, so a regression in in-page video would go unnoticed. What I want is a page that proves playback progresses, not just that the video loaded. A screenshot test cannot easily read a video frame, so the page turns its body background green (#00c853) once the video's currentTime passes one second. A test can then sample a corner far from the 320×240 video.

The video has to be muted with autoplay, because otherwise autoplay would probably be blocked. Its src is relative, media/clip.webm, which resolves under the browser page base. The service therefore has to serve stored bytes at browser/media/<name> with the right content type, and it should return 404 for unknown names. The clip is generated at test time with gst-launch and VP8, and the test skips if that tool is missing. The header comment that documents the pages needs a video.htm entry. The test should pin down that the page requests the clip and that the corner turns green.